The data-control clipboard code never destroys replaced offers or cancelled sources, so the compositor keeps them as long as the connection lives. It also cannot tell the server whether its selection was replaced or the device went away. Fix the leak and make the two cases distinguishable.

Today, a single Lost() callback on SelectionRequests covers two cases: a source cancelled because another client set a selection, and a data device that got finished because its seat went away. DropOffers only forgets its offer proxies locally, and OnCancelled only reports Lost(). The compositor keeps each offer and source until the client destroys it. In a long-lived holder process those objects pile up for the whole life of the connection. So I am adding destroy_offer and destroy_source to the per-protocol name table and calling them. Offers get destroyed in DropOffers. The source gets destroyed in OnCancelled, which also clears source_ so nothing uses the dead proxy afterwards.

Splitting Lost() into Replaced() and DeviceGone() lets callers tell "the clipboard moved on from ours" apart from "the selection may never have been the clipboard's". SelectionServer needs matching flags and should keep lost() as their OR. I am also switching SelectionServer to take a string_view. That makes the text's lifetime the caller's job, and each caller still needs a look. This header's comments should say all of this.

Tests should pin three things. An older offer is destroyed when a newer one arrives. A cancel destroys the source and calls Replaced(). A finished device calls DeviceGone() and not Replaced().